A layer's clipper has no effect when the scene is drawn. Children of a clipped layer draw across the whole viewport, so scripts that set a clipping region on a Layer get no cropping at all. Clipping should work on any layer. A rectangle that stays axis-aligned on screen should crop the children to that box. Any other shape should mask the children to the clipper's coverage. Nesting should work and should not disturb the enclosing pass.

Right now RenderWalk::LayerContent multiplies the tint and calls Children(layer) with no clipping. Layer now keeps a clipper set through SetClipper, but the walk never reads it. The walk only has the DrawList and the TextureCache, so it has nowhere to draw masked content off-screen. I'm adding a TargetPool reference to the constructor, which Renderer has to own and pass in. I'm also adding two fields to Pass: the current target handle (0 meaning the frame) and a target level for nesting. The frame rectangle goes into frame_, because a nested target has to work out where it maps back onto the frame.

Two paths make sense. If toPixels keeps the axes and the clipper reports a rectangle, a hardware clip rectangle is enough and cheap. ClippedChildren intersects that rectangle with the current clip, skips the children if nothing is left, and restores the clip afterwards. Any other case goes through MaskedChildren: render into a pooled target, mask it with the rasterized coverage, and compose it back with Quad. Renderer no longer adds a frame clip at reset, so the walk has to own its clip state.

Tests should check three things. A scaled or translated rectangle should crop exactly. An empty clipper should behave as no clipper. A rotated clipper should crop nothing outside its coverage. Nested clipped layers inside a masked one should restore both the clip and the target on the way out.